The test helper that builds a CMYK JPEG photo leaks its red PixelWand if anything between creating and destroying it exits early. It also ignores whether setting the colour to red worked. The helper should always release the wand and should report a failed colour set as a failed build.

Right now cmykPhoto makes a raw PixelWand with NewPixelWand and calls PixelSetColor without checking the result. It then chains MagickNewImage, the CMYK colorspace transform, the JPEG format and the write into one `made` flag, and only after that calls DestroyPixelWand by hand. Most of that is plain C calls, so the manual destroy does run on the normal path. But the path string is built with QString, and any exception there would skip the destroy. A colour that failed to parse would quietly give an image that is not red.

I'll hold the wand in a std::unique_ptr whose deleter is DestroyPixelWand. That matches how the Magick wand is already held through magick::WandPtr, and it drops the separate destroy line. I'll also put PixelSetColor at the front of the `made` chain, so a failed colour set makes EXPECT_TRUE(made) fail instead of going unnoticed. The return value, an image loaded from cmyk.jpg in the folder, stays the same. Nothing else should need to change, because callers only see the returned QImage.